Every YouSendIt request, including the file upload, gives up after a fixed 30 seconds of idle time, and a caller cannot change that. Slow links or big uploads need a longer wait, and tests want a shorter one. The client should let the timeout be set, keeping 30 seconds as the default.

Right now the request builder hard-codes a 30-second `kTimeout` that both `baseRequest` and `uploadFileRequest` stamp onto every `net::HTTPRequest`. `YouSendIt::endpoint()` hands the builder only the server URL, API key and auth token, so the client object has no way to pass its own value. The other settings already travel in `Endpoint` and are guarded by `mutex_`, so the timeout belongs there too. I'll keep a `timeout_` member that defaults to 30000 ms, add a setter that takes the mutex, and copy the value into the `Endpoint` that `endpoint()` returns. That way every request built from it picks the value up without any new parameter plumbing.

The upload is the exception. It builds its request from the full upload URL and not from an `Endpoint`, so `uploadFileRequest` needs an explicit timeout argument, defaulting to 30 seconds so existing callers keep their current timeout. `uploadFile` then passes `endpoint().timeout`. A test should confirm that a fresh client still yields 30 s and that after setting the timeout, both an ordinary request and the upload request carry the new value.